The version-information test file runs the quillmark-cli program to check its --version output. To do that it includes the CLI test process-runner header, so it depends on the CLI test support. The check that the CLI prints "Quillmark 2.01.43" belongs with the other CLI tests. This file should then test only version blocks and the version texts.

At present this file includes "../cli/runprocess.h" for one reason: the CliPrintsItsVersion test. That test launches quillmark-cli with --version through test::RunProcess and test::BinPath. It expects exit code 0, stdout "Quillmark 2.01.43\n" and an empty stderr. The rest of the file works on ELF images and version blocks read from files and does not start processes. I will move the test, not copy it. Keeping both copies would run the same check twice and would keep the cross-directory include.

The test goes into a CLI test file that already uses RunProcess and BinPath without the test:: prefix, inside qm::test. It sits after the PreviewCommand tests. Its expectations stay exactly the same, and it keeps the BuiltPrograms suite name so it is filtered as before. Once it is gone here, the include can be dropped. CarryTheProductVersionBlock still closes the file correctly before the namespace ends. I should confirm the CLI test target builds quillmark-cli before the test runs. I should also check that no other suite defines a second BuiltPrograms.CliPrintsItsVersion, because GoogleTest rejects duplicate test names.